In the main window's document area, a bill can still be saved after one of its figure fields or cells was refused. The clerk types something that is no figure and clicks a tool button such as save. The field's check refuses and shows its box, and sets the field back. The save then goes on anyway. This happens with trade, stock and fund bills, and also when a question comes before the save. A refusal met on the way to a save should stop that save: one box, nothing written, the bill still editing, the caret back in the refused field or cell. A later save the clerk asks for anew should go through normally.

Today the save paths recheck what they can. `figureEditsStand` runs `refuseNonFigureEdit` over the guarded edits. `FigureCellGuard::editorHoldsFigure` looks at the open in-place editor. The bill's `typedFiguresStand` leaves the field the caret is in, on the assumption that the tool buttons take no focus. In the document area that assumption breaks. The mouse press hands the focus to the document window before the button acts, so the field's focus-out check runs first. It shows its box and sets the field back to its earlier text. By the time the save checks, the field holds a valid figure, or the grid's editor has already closed. Every recheck passes and the bill is written.

So rechecking cannot catch this, because the evidence is gone. What the save needs is a memory that a refusal just happened. A plain flag set by every refusal would be wrong. A refusal met through Tab, Enter or the save's own checks is already answered where it is met. If those left a flag behind, a later, legitimate save would be blocked. I will only keep a note while a mouse press is handing the focus on. An application-wide event filter sees a FocusOut with `Qt::MouseFocusReason` and marks the handover. When the press or double-click reaches its widget, the filter decides. A refusal noted during that handover, detected by a serial that moved, stays for the save the release may lead to. An older note is spent. Key presses and ShortcutOverride also spend a leftover note. All spending is limited to presses in the refused field's own window, so clicking the refusal box or a question does not count as a fresh start.

The checks that refuse call `noteRefusal` before `ShowMsg`, because the box's modal loop may let the save run while it is open. That covers `refuseNonFigureEdit`, both refusals in `FigureCellGuard`, and, in other files, `amountEditRefused` and the goods form's `deriveRow`. `refuseNonFigureEdit` also clears the note for its edit when the text stands. The filter has to be installed before the first focus-out it must see. So the tracker and cell guard constructors touch the singleton, which lives on `qApp` behind a QPointer.

Each save path then takes the note first. `takeRefusal(within)` answers a note on `within` or on anything inside it, spends it, and returns it. `caretToRefused` puts the caret back. For a grid this means focusing the grid and reopening the editor on its current cell, unless the grid is read-only or an editor is already open. For a field it just focuses the field. `figureEditsStand`, `editorHoldsFigure`, `typedFiguresStand` and `finishTyping` all do this before their usual checks. While I am in here, `setFigureEditRule` lets a caller give a tracked edit its rule, and the bill's header figures become a registered list instead of the fixed `sfkje`/`yhje` pair. That lets other bills' header fields join the same check.

Edge cases still to watch. A double-click must behave like a press. A refusal raised while the press is handing over must not be spent by that same press arriving. A note on a grid must be found when the save asks about the whole bill window, which is why ancestry is checked and not just identity. A leftover note must never block a save in an unrelated window.

Tests should drive a real main window with a tool button in the document area, across trade, stock and fund bills, including order and receipt or payment bills. For each: type a non-figure into a header field, and separately into a grid cell, then click save. Expect exactly one box, nothing written, the bill still editing, and the caret in the refused cell. A path with a question before the save, answered through the modal prompter, should stop the same way. After correcting the value, a new save should succeed.